In the table-driven test for odd and broken score files, two cases ("an eleventh line" and "a trailing blank line") each spell out the same ten-entry expected score list in full: the standard ten names with Eve's 61 in place of the lowest score. The repetition makes the table long and hard to scan, and if the expected list ever changes, the two copies can drift apart. I want both cases to share one expected list, with the same behaviour checked as today.

Right now the `OddAndBrokenScoreFiles` test builds a `Case` array where most expectations are short inline strings. The two cases feeding ten plus something extra (an eleventh "5      K" line, or a trailing blank line) each pass an identical `Entries(...)` call with ten pairs, from 900 Ann down through 100 Ida and then 61 Eve. The two literals match pair for pair, so it is one expected value written twice inside the initializer.

I'll hoist it into a named local string, `tenWithEve`, declared next to `ten` (which is already a local copy of `kTen`). A comment will say it is the ten with Eve's 61 in the place of the lowest. Both cases then reference it by name. I could build it from `ten` by string surgery on the last line, but that would tie the test to the exact formatting of `kTen` and hide the expected content. Spelling the ten entries out once through `Entries` keeps the expectation readable and independent of how the input was written. A file-level constant is also possible, but only this test uses it, so a local next to `ten` is simpler.

Nothing else has to move. The `Case` struct and the `after` field type stay as they are, and the other cases keep their inline expectations. The declaration has to come before `cases` so the initializer can use it. The test should still check the same things: an eleventh line beyond ten is dropped, a trailing blank line adds nothing, and Eve's 61 takes the lowest entry's place, below 100 Ida. The only difference is that the table becomes easier to read.